The CLI prints device and channel status as a bare number followed by the driver's own message, which is in Czech. Users who do not read Czech cannot tell what "device status 9 …" means without looking it up. Messages should also carry a short English explanation of the code, for example "9 Nenalezen USB modul (USB module not found)". Commands that will offer machine-readable output need the code, the driver text and the English meaning as properly escaped JSON strings.

Today every caller builds a status message by hand as the number, a space, and the driver's text. StatusColumn in the channel commands does this, and so do the measure command's errors and summary. The driver's text comes from the status text table, which is Czech, so the number is the only thing an English reader gets. The codes are indexes into that table, from 0 up to kStatusTextCount, plus the two channel-only codes, kChannelStatusUnused and kChannelStatusUndefined. I want one helper that maps a code to an English phrase and a second that formats the number, the driver text and the gloss in parentheses. That way every call site reads the same.

I am putting the glosses in a static array indexed by code, with a static_assert that its length equals kStatusTextCount. If the status text table grows, the build then fails instead of silently showing an empty or wrong gloss. Codes outside the table that are not the two channel sentinels get an empty gloss, and StatusShown then leaves out the parentheses, so no stray "()" appears. Negative codes fall through the same way. I also split StatusColumn into a function that returns only the code, so the JSON output can report code, text and gloss as separate fields.

For JSON I need a string escaper. It escapes quote, backslash, \n, \r and \t by name and other control bytes below 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, since the input is already UTF-8. Tests should cover three things: every in-range code having a non-empty gloss, an unknown code producing just "code text", and the escaper handling quotes, backslashes, a control byte and multibyte UTF-8 correctly.